Importing the public postal-code file is split today: the whole file is read and checked into memory first, and only then written into the dictionary. Faults such as a bad line, a name too long for its column, an empty file or a user cancel should refuse the import with a clear message, leaving the old dictionary untouched. Progress should follow the file as it is read.

Right now Masters::importPostalCodes takes a vector of codes that readPostalFile has already parsed, and passes a (done, total) count of codes to progress. The parse returns its error as a string, and the write happens after it. That means the whole file sits in memory before anything is written. It also gives no path for a cancel partway through, and a name longer than its column is not checked before it reaches the database. I want the facade to take the path and leave parsing and writing to masters::importPostalFile inside one base::write transaction. That function throws base::UserError for any refusal. The throw unwinds through the transaction, so it rolls back, and I catch it outside, show e.message() through m_messages.notice, and return nullopt.

I catch outside base::write instead of turning the error into a bool inside it, because the throw is what triggers the rollback. A false return from base::write also gives nullopt. On success I return the count. Callers that used the old signature need updating. The tests should pin down that the imported count is correct and that the final progress report equals the file's byte size. They should also check that a refused or cancelled file leaves the old rows in place.